Removing a tree only when no link lies on the way refuses too much today. The check looks at every element of the full path, including the drive and the folders above the area being cleaned, so if the working root itself is reached through a link (for example a volume mounted at a folder), every removal below it is rejected. I want a way to ask whether a path is linked, and to remove it if not, while looking only below a given root. The relative part must be refused if it is rooted, names a drive, or climbs out with "..".

RemoveUnlessLinked cleans the path and stats each prefix from the start, splitting at backslashes. A prefix that is not found ends the walk with success, any other stat error is returned, and a prefix that is a link returns kBehindLink. Only after the whole walk does it call RemoveTree. Because the walk begins at the very first element, a link anywhere above the part the caller actually manages counts the same as one inside it. That is why a root that is itself a mount point or a link blocks everything beneath it.

I don't want to strip a root prefix off a full path by string comparison, since cleaning and case make that fragile. Instead I'll let the caller pass the root and the relative part separately. I'll pull the walk into a helper that takes a base and a relative path, stats JoinPath(base, prefix) for each prefix (or the bare prefix when the base is empty), and reports true at the first link and false at the first missing element or at the end. Real errors still propagate. RemoveUnlessLinked then calls it with an empty base and keeps its current behaviour. IsLinkedBelow and RemoveUnlessLinkedBelow call it with the root, and the latter removes JoinPath(root, clean) only when nothing is linked.

The relative part has to stay below the root. After CleanPath I'll reject ".", "..", anything starting with "..\", anything starting with a backslash, and anything containing a colon, which covers drive letters and probably stream syntax too. The error is kNotBelowRoot with code 0, declared in the header next to the two new functions. A missing tree should not be an error. The walk answers false there and RemoveTree is expected to tolerate the absence, though I should confirm how it handles a missing path.

Tests should pin down several cases: a link at the root itself is allowed, a link at an intermediate directory or at the target is refused and nothing is removed, a missing element gives false, and a non-not-found stat error comes back unchanged. Each rejected relative form should yield kNotBelowRoot. The in-memory file system with links that the tests use is moving into shared support so other tests can use it. Wrapper file systems in other tests need the extra FileSystem methods forwarded.